Signing in reads the account from the database twice. The sign-in loads it for the sheet, and the auth-state listener, reacting to the same sign-in, loads it again. That doubles the requests. When the database refuses, the user and the log hear about the refusal twice. When the user signs out during the load, there are two pending reads to settle instead of one. A sign-in should read the account once. The sheet and the listener should both take that one result, so a failure or refusal ends the sign-in and is reported a single time.

Today a successful sign-in produces four database reads: "providers/uids/u1" and "users/rec1/username", each read twice. The sheet's load issues one pair. When the signed-in user appears, the listener starts its own load and issues the second pair. The tests only tolerate this. The success test waits for readPaths to reach 4 and notes that the second load "is no change". The hold test expects two held reads. The refusal test expects two held HTTP requests and two log messages.

The cause is that the listener cannot tell that the user it sees is the one the current sign-in is already loading. It treats the user as a fresh arrival and loads independently. The client starts the listener's load for this sign-in, so the sign-in and the listener should share one load. Whichever of them observes it, the outcome belongs to the sign-in. That includes a failure: in the failing test, the listener's load fails, lastError becomes the load error, the account stays empty, the user is signed out and the secrets are cleared. All of that has to keep happening with only one read of "providers/uids/u1".

I could instead stop the listener from loading at all during a sign-in, or cache the first result so that the second load is answered locally. Suppressing the listener risks losing the path by which a failed load ends the sign-in and clears the user. A cache still leaves two loads in flight while the first is pending, and the hold and refusal tests show exactly that window. So the listener should adopt the sign-in's load rather than start a parallel one. The implementation probably needs a look at how the client tracks the sign-in in progress.

Several edge cases follow. If the user signs out while the single load is held, releasing it must still let signIn succeed, because the sheet's own task completes. Exactly two reads happen, and the account stays empty with no error, as before. In the refusal case the refused request is cleaned of the token it carried, even though the sign-in has ended. That refusal must be logged once and not repeated. Nothing should send a second request later, for example by retrying from the listener after the shared load failed. The log category "quillmarten.app" should still contain no token, and neither should the error message.

The tests should pin these points down. The success case compares the exact readPaths list, so neither extra reads nor reordering slip through. The failure case expects a single read of "providers/uids/u1". The hold case expects one held read and two reads in total. The refusal test, renamed to refusalAfterTheSignInEndedHoldsNoToken, waits for one log message, then waits briefly and checks that there is still one message and still one held request, so a late duplicate would be caught. Its comment changes to say the sheet and the log tell the refusal once.